The IDE's own texts are German, but the texts Qt supplies itself are still English. That covers the file and folder dialogs, the message box buttons (OK/Yes/No/Cancel) and the context menus of edit fields. Users see "Open", "Cancel" and "Save" mixed into an otherwise German program. These texts should read German while the program runs. When Qt's German catalog is not installed, the program should still work normally and simply keep them English.

Today the Programm constructor sets up settings, messages, controller table, host and translation, but nothing ever tells Qt to translate its own strings. Qt ships a German catalog for qtbase in its translations folder, so I load it with a QTranslator for German/Germany. I use file name "qtbase" and prefix "_" and take the folder from QLibraryInfo::TranslationsPath, then install it on QCoreApplication. If loading or installing fails, I return nullptr and carry on in English rather than reporting an error. The translator must outlive every dialog, so it becomes a unique_ptr member, qt_texte_. It is the first data member and is initialised first, so it is ready before any window exists. The destructor removes it again. Binding it to Programm rather than to main keeps the translator's lifetime the same as the program object's, and tests can build and close the program repeatedly.

The header needs a forward declaration of QTranslator and a note in the start-order comment. A test should open non-native file dialogs in open, save and directory mode and check that their buttons read Öffnen, Speichern, Auswählen and Abbrechen. It should check that a message box shows OK, Ja, Nein and Abbrechen. After the program closes, Cancel should read English again.